The screenshot run never exercises the K-line across 1 January, where minute bars' mmddhhmm falls back. When the tool takes pictures, it should also show the chart across the year's end and report how many bars appear, what an interval counts, and where a drawn line lands relative to the mouse.

The run result struct in this header already carries what each picture stage saw: the K-line pictures, view focus, and the interval statistics after a full day. The year-end check needs its own slot so the runner can fill it and main can print it. The runner does the check in a main frame of its own after the program has closed. It runs only when no stage has failed, the run is not frame-only and there is an output directory. So I add a yearEnd member beside interval and include the header that declares its type. I keep it a plain value like the other members rather than a pointer or optional, to match the struct's style.

Main prints the fields unconditionally, including when the stage is skipped. The struct's fields probably need sensible defaults; I still need to check that in the new header. A useful check is that the bars shown equal the bars expected and that the interval counts across the year. A line drawn at the reported vertical scale should probably lie zero rows off the mouse.